When the search ranks a short list of candidate squares, it still brings the kept gains of the whole scored area up to date just to read a few values. Each node then reads those same kept gains a second time to work out its children's board totals. That is wasted work on every listed ranking. The ranking should return each kept square together with its pointGain, meaning what the mover's stone there adds to the board total, and the search should use that value. A listed ranking should no longer need the area's gains to be current.

Today `rankListedMoves` offers each empty, on-board square with `keptAreaGains(player).plain`. Getting that array means catching up the area gains of the whole scored area, even though the list holds only a few squares. `searchNode` then calls `keptAreaGains(player).plain` again and indexes it by each candidate square to build `childTotals`. The ranking and the child totals draw on the same source, but nothing passes the value from one to the other. So every caller depends on the kept gains being current for the board at that node.

I want `RankedMoves` to carry a gain per entry next to each square, with `BestMoves::appendTo` filling it from the score a square was offered with. For the plain area ranking that score is already the plain gain. The extra area squares are different: they are offered with the `raised` gain, so the value `appendTo` records is wrong for them. They need their plain gain written over it once appended. I will put that fix-up in one small helper and call it from both `rankExtraAreaMoves` and `rankAreaAndExtraMoves`, so neither path returns a raised value as a pointGain. The order stays decided by the raised gains.

For the listed ranking I would rather score each square straight from the board with `sumWindowChange` over `lineWords` and `countPatternValues`. This is the same sum over the same windows as the kept gain, with the side given as 1 or 2. The alternative is to keep reading the kept gains and pass them through, but that keeps the full catch-up I am trying to avoid. Nodes that rank the area still catch up over the changes in between, so nothing drifts. The off-board check stays ahead of any grid read. `searchNode` then drops its `area_gains.h` include and reads `lists.candidates.gains[i]`. The `countedOnly` path that uses `bestGain` stays as it is.

The tests should check that every ranked entry's gain equals `pointGain` for that square and player. They should cover the combined area-and-extra ranking, where the extra entries are the likely place for a raised value to slip through, and the listed ranking over random lists that include off-board squares. The checks should leave the board unchanged afterwards.